Some commands produce a report that has list structure, but today the main window can only show a result as plain text. These listed reports need to be shown in their proper output form, while an empty result keeps the existing "nothing to show" handling.

Right now MainCommands::ShowResult takes an optional string. It handles the empty case first, apparently with a message or some early-return path, and otherwise passes the text to window_.ShowReport. Commands whose engine result is a ListedReport have no matching entry point, so they would have to be flattened to text and would lose their list presentation. I am adding an overload of ShowResult that takes an optional ListedReport. When it is empty, it forwards an empty optional string to the existing overload, so the empty-result behaviour lives in one place and does not drift.

When a report is present, I call the ShowReport free function from the out-form header. That is why the include is needed. I give it engine().platform, window_.CommonDialog1() and &window_ as the parent, because the out form probably needs the platform and a common dialog for saving or printing. The declaration in the header also has to be added. Tests should check that an empty report takes the same path as an empty string, and that a populated report reaches the out form rather than window_.ShowReport.